A run over every file (for example `--files "*.*"`) walks into `.git`, `.hg` or `.svn` folders below the target. It rewrites text in HEAD, refs and logs and leaves the repository broken. Version-control folders should be left untouched unless the user asks for them with `--include-vcs`. Users also need a way to leave out folders such as `node_modules` or `docs/old`, and files such as `*.min.js`. They should be able to do this with `--exclude` or with `!` pieces in `--files`. A saved plan must remember what its run left out and refuse entries that fall there. An exclude that is not a valid glob must be rejected as wrong usage before anything is written.

Today the walk takes every folder it can list. So a broad pattern over a site that holds a git checkout also reaches `.git`. Text like "refs/heads" sits in HEAD and in the logs, and rewriting it corrupts the repository. The tool has no notion of leaving anything out. The only lever is the pattern list, and it selects files by name, not by where they sit.

I want one rule that decides whether a path is left out, and every consumer should ask it. That rule takes the exclude globs, a flag for version control, the path below the target, the last name and whether the entry is a folder. The dry run, the real run and the plan check all use it. If the walk filters one way and the plan check another way, a plan could be applied over files its own run never looked at. An excluded folder should never be opened at all, which also saves time on huge `node_modules` trees. The `!` pieces of `--files` become excludes alongside `--exclude`, so both say the same thing in one vocabulary.

The glob rules need to be exact. A glob without a slash matches a name at any depth. A glob with a slash matches a path from the target, and a leading `/` means the same. A trailing `/` limits the glob to folders. Wildcards never cross a slash, and `[...]` classes support `!` and `^`, with `]` as the first member. Version control means folders named `.git`, `.hg` or `.svn`. A file named `.git`, a submodule pointer, stays an ordinary file, and `.gitignore` is not touched. Globs that cannot be understood get a reason. Possible reasons are that the glob is empty (including a bare `/`), has an empty part, has a `.` or `..` part, or has an unclosed `[`, whose 1-based position is given. The CLI reports these as wrong usage, status 2, before any file changes. The message reads `--exclude "cache[" is no glob to leave out by: ...`, or `the --files piece "!" is ...` for a bare `!` piece.

The plan file has to carry the excludes, as an `exclude` array. The version-control flag is written only when it is set. When a plan is applied, each entry's path is checked against that rule. Any entry in what the run leaves out is refused with status 2 and a message naming the path. The tree stays exactly as it was, because someone may have edited the plan by hand. The unedited plan still applies and rewrites only `a.html`.

For the CLI tests, the repository case matters most. The test creates a real repository with a committed page and snapshots `.git`. A dry run with `--include-vcs` must list HEAD, which proves the dangerous text is really there. Then a real run without `--include-vcs` prints nothing and leaves the snapshot identical, and `git fsck --strict` passes. The test skips when git is missing. Another test plants files under `node_modules` and `docs/old` and excludes them through both mechanisms. It checks the plan's recorded excludes, then checks that injected entries are refused while the clean plan applies.

Elsewhere, the engine tests cover the glob matcher, the left-out rule and the parsing of `!` pieces. They also check, across a table of cases, that the dry run and the real run print the same lines and rewrite exactly the expected files. One more test proves an excluded folder is never opened.